The desktop test for the first launch under a window manager only checks that the frame offsets show up within 5 seconds. That is a timing proxy: a busy window manager can make it fail, and a fast machine can let it pass even when GNUstep still measures each window style itself, one window after another. The test should instead catch that fallback directly, by noticing GNUstep's own style-measuring windows on the display. It should also stop depending on that tight timeout, and its failure messages should carry the application's error output so a failure can be diagnosed.

Right now the test starts the app first and only then opens a test display. It waits with `waitUntil(published, std::chrono::seconds(5))` until `test::publishedFrameOffsets` returns 60 values, and the failure message only says "published within 5 s of the launch". So the real claim, that the offsets are there at once because GNUstep did not work them out style by style, is tested only through a deadline. That is flaky under load and says nothing about the cause.

GNUstep measures a style by making a top-level window of its own class. I can look for that directly. I'll open the display before `start({})`, select `SubstructureNotifyMask` on the default root window, and `XSync`, so no creation during the launch is missed. A reader lambda drains the pending events. For each `CreateNotify` it reads the window's class hint with `XGetClassHint` and sets a flag when the name is "CheckWindowStyle" and the class is "GNUstep". It frees both strings and skips windows with no hint. These probe windows are short-lived and may already be gone when I ask, so the reading runs under `macos::IgnoringXErrors`. `XGetClassHint` needs `X11/Xutil.h`. One weak spot: a window destroyed before I read its hint would slip through. Probably it still lives long enough, but it's worth keeping in mind.

The reader runs on each poll of the offsets wait, on each poll of the wait for "Skelby Preferences", and once more after that. Then `EXPECT_FALSE(gnustepMeasured)` states the real property. It is an EXPECT rather than an ASSERT, so the style checks that follow still run.

With that check doing the work, the 5-second limit can go. The offsets wait uses the default `waitUntil` timeout and streams `app->errorOutput()` on failure, like the preferences wait already does. The test should then pin down three things: 60 offsets get published, no GNUstep style-measuring window appears during the launch, and the preferences window's GNUstep style stays between 1 and 15.